The timing list now finds a period's timings through each account's first and last timing key per day, and the keys for new timings are kept up to date as they start. A database created before those per-day keys existed has none for its old timings, so after an upgrade its month and date-range lists could come up short. Upgrading such a database should build the per-day keys from all its existing timings, for every account and every day a timing starts, and keep them current afterwards. A test should pin this down.

The schema now has a table of per-day timing keys: one row per account and day, holding the first and last timing key of that day. On SQLite, the triggers hy_jishirq_ai and hy_jishirq_au keep it current. On Postgres, the functions hy_jishirq_keep and hy_jishirq_move do the same through their triggers. A fresh database gets all of this when it is created. What I don't yet have is proof that an existing database arrives at the same state through its upgrade. That path matters more, because every shop already running has timings and no such rows. The upgrade step probably has to fill the table by grouping the timings by account and start day, taking the smallest and largest key, and then install the triggers. I still need to look at where that step sits in the version sequence.

I want the test to follow the existing hy_caiwurhz upgrade test, not ship an old database file. It starts from a current test service and first checks that the table exists and is empty. Then it takes the database back by hand. On SQLite it drops both triggers and the table. On Postgres it drops the two functions with cascade, which removes their triggers, and then the table. It sets schema_version to 24, inserts timings while nothing maintains the days, closes the connection and calls ensureDatabase. It then checks that the stored version equals schemaVersion().

The timings cover the cases I care about. Two timings start on 1 March at 9:00, one for the shop and one for another account (userid + 1), and those must stay in separate rows. One starts on the next day. One starts at 23:00 on the first day, which checks that the day is taken from the start's date part on both back ends and not shifted. After the upgrade, one more timing starts on the first day. It carries the highest key, so it can only widen that day's last key if the triggers came back with the upgrade.

I compare keys by their position in the order they were inserted, not by raw values, so the test does not depend on how either back end numbers rows. The expected result is this: the shop's 1 March runs from the first timing to the one inserted after the upgrade, and its 2 March is the third timing alone. The other account's 1 March is its own single timing. The rows are ordered by userid and then riqi, which puts the shop first.